Several places that drive or read tree views each carry their own copy of the item-walking and label-reading code. One copy reads labels through the ANSI TVITEMA path with a 512-byte buffer, so non-ASCII labels can come back mangled or get cut short. Tree walking and label reading should behave the same everywhere, with labels read as Unicode.

Today the window helpers header offers windowText but nothing for tree views. One file defines private nextItem and itemLabel helpers. A second file's findItem uses the TreeView_ macros with a 512-char TVITEMA buffer. A third file's collectItems inlines SendMessageA with TVM_GETNEXTITEM. These are three styles, and only one reads Unicode text and narrows it. I will put two inline helpers in the header, next to windowText. treeItem wraps TVM_GETNEXTITEM, taking a relation and an optional item that defaults to nullptr so that TVGN_ROOT calls stay short. treeItemText reads TVIF_TEXT through TVM_GETITEMW into an 8192-wchar buffer and returns narrowFromWide of it. The header then needs commctrl.h. I chose plain SendMessageW over the TreeView_ macros so the wide call is explicit whatever the UNICODE setting.

The callers switch to fw::treeItem and fw::treeItemText. The leftover A calls nearby (TVM_SELECTITEM, tab messages, PeekMessage/DispatchMessage) also move to their W forms. A test should check that a label with non-ASCII characters comes back intact and that findItem still finds nested items.